This viewer tool (the one that opens a file in the text view and, with --screenshot, saves a picture of the screen) does not match the project's formatting. Its includes are out of order, with the dictionary header placed before the desktop-ui ones, and several lines run past the column limit: the Commands constructor, toggleKnown, addSearchTerm, the usage message and the screenshot-save check. A formatter run or format check over the tree flags it, and that noise gets mixed into real edits. The file should pass the formatter cleanly without any change in how the tool behaves.

The tool parses its options, builds a Commands object that serves as both the ApplicationDelegate and the FindDialogDelegate, shows the view, and with --screenshot grabs the primary screen on a timer and quits. Everything works. The only problem is layout. The `dictionary/cedictionary.h` include sits on top, ahead of the `desktop-ui/...` headers, so the include block is not alphabetical. A handful of lines are written as one long line where the formatter would wrap them. That is probably just because this file was written or edited without the formatter being run afterwards.

I am going to apply the formatter's output and nothing else. That means moving the dictionary include to its sorted place between the desktop-ui and documents headers. It means breaking the Commands constructor's parameter list after `popup,`. The bodies of toggleKnown and addSearchTerm go onto their own lines. The fprintf usage call gets its format string on a new line after `stderr,`, and the `fprintf` for a failed save goes under its `if`. I could also split the usage string differently or shorten some names, but that would drift from what the formatter produces and the next formatter run would reflow it again. Keeping exactly the formatter's form makes the file stable under repeated runs.

There are a few edge cases to watch, since this should change no behaviour. The usage text is two adjacent string literals joined at compile time, so moving them onto separate lines leaves the printed message the same. Wrapping the `if` body without braces is still a single statement, so the quit after a failed save runs just as before. Reordering includes could in principle expose a header that relies on something included before it. `cedictionary.h` moving later means anything it needed from the desktop-ui headers would already be there, but the build still has to confirm that the desktop-ui headers stand without it.

No new test is needed for this file. What needs pinning down is that the tool still builds and still behaves as before: same usage text, same exit code 2 on bad arguments, same screenshot flow. The formatter check should also report nothing for this file. The neighbouring benchmark source gets the same kind of wrapping in the same pass, which keeps the whole tree consistent. Their new paint counting and font-range test are separate work and do not touch this tool.